The test server harness can only run the account server with an in-memory recording mailer, so integration tests never exercise the real delivery path. That path stores e-mails in the database outbox and has a sender deliver them over SMTP with retries. Tests need a way to switch a running harness so that mail goes through that outbox to a given SMTP server. The switch should hold across restarts, so delivery, retry and persistence can be tested end to end.

Right now `startOn` always builds a `RecordingMailer`, keeps a raw pointer to it in `mailer`, and hands it to the `AccountServer` constructor that sends mail straight to a `CodeMailer`. The server now has a second constructor that takes a `MailTransport` and `MailSender::Settings`. With it, codes go into the outbox and a sender thread delivers them. The harness has no way to pick that constructor. I'll add an optional pair of `SmtpSettings` and `MailSender::Settings` as harness state. When it is set, `startOn` builds a `CurlSmtpTransport` from the SMTP settings and uses the outbox constructor. Otherwise it keeps the recording mailer as before.

I'm storing the choice rather than passing it per call because `restart()` goes back through `startOn`. Tests about outbox persistence need the restarted server to keep delivering through SMTP, so that rows queued before the stop still get sent. Switching means restarting the server, which `restart()` already does on the same port and data, so the new method just records the settings and restarts. `mailer` must be reset to null in outbox mode, so no test reads a stale pointer to a recorder that no longer exists. Tests should pin down that mail arrives at a fake SMTP server, that it is retried while that server is down, and that after `restart()` queued mail is still delivered.